The modeless macro dialog has buttons that do nothing. The load and save property-file buttons are always disabled. There is no way to load values from the standards, and no filters on the tabs. Users want to save the values they set under a name, read them back later, and pull values from the standards. The macro data has to offer these operations so the dialog can call them, and every failure must report a reason.

Today MacroData keeps an updateError string, a busy flag and the dialog's state next to its tabs. It has nothing for property files, view changes or standards. So the dialog switches off controls 1299 and 1302 unconditionally. I'm declaring the operations on the data rather than in the dialog, because they work on the tabs' values and the drawing. The dialog then stays a thin caller. The implementations go in their own files, MacroDataPropertyFiles.cpp and MacroStandardsLoader.cpp.

Only one kind of macro has a property folder, so propListAllowed decides whether the buttons are enabled. Failures return false and leave their reason in updateError, which matches the existing convention. A refused file must change nothing. readFromFile fills only the tabs and reports through count how many values found no place. changeView rejects any direction outside 0–3. Tests should pin down several things. getPropFiles returns names sorted and without folder or extension. A refused read leaves the tabs untouched. A failed loadFromStandards changes nothing. changeView returns false for other directions. The standards loader still needs registering at module entry and clearing at detach.